In multi-user mode, every B-tree operation pays for a locked read of the database header just to learn how many pages the file holds, and it does so before even checking a single page link or counting the first read. That bound is only a sanity check against circular or invalid links, so the cost is rarely needed. The wanted behaviour is to use the page count the store already knows and read the header only when a page number or read count goes past it. This must not reject pages that another user has just added.

Right now `CountRead` and `CheckLink` call `IndexPageManager()->PageNoLimit()`. On the disk page manager, when `FMultiUser` is set, that takes design-time access, locks the DB header and reads the total page count, returning int32 max if the lock fails. `CountRead` calls it on the first read of every operation. `CheckLink` calls it again whenever the link is at or past the cached limit. So the costly path runs in the common case, even though almost every walk stays well inside the last known size.

I'll split the page manager's answer in two. `PageNoLimit` becomes the cheap one: it just returns `FDBHeader.TotalPageCount`. A new `CurrentPageNoLimit` keeps the locked read. On the tree page, a helper `PageNoLimit(bool Current)` caches the bound in `TSKNBTreeOperation`, next to a `PageNoLimitCurrent` flag. It refetches only when nothing is cached yet, or when a current bound is asked for and only the known one is held. `CountRead` and `CheckLink` then test against the known bound first and fall back to the current bound before throwing. A growing file is why the fallback is needed: another user may have added pages the cached header doesn't cover yet. Unlike the old `CheckLink`, which refetched on every out-of-range link, the current bound is now fetched at most once per operation. If the lock fails, the int32 max result simply lets the check pass. The interface behind `IndexPageManager()`, and any other page managers or callers of `PageNoLimit`, still need a look so they provide and use both methods.

The test should pin down three things. After another connection grows the file, `PageNoLimit` keeps its earlier value with no read. `CurrentPageNoLimit` sees the new pages. A locked header byte makes `CurrentPageNoLimit` return int32 max. Checking that `PageNoLimit` then also exceeds the last page probably confirms that the current read refreshes the known header.